At exit, VideoCleanup prints "Avi Cleanup" and does nothing else. Any videos still open stay allocated and keep their textures. They should be released, with no extra output beyond that one line. The Avi library's draw call also holds raw OpenGL quad code in the script-binding layer. Drawing a video should live with the video code, and the script side should only pass arguments through.

Today VideoCleanup only prints its line, and the header says plainly that open videos are left as they are. Each CAvi in the videos list that has a texture owns it. My guess is that the CAvi destructor is what frees that texture, which the test relies on, but I still need to confirm it. I want cleanup to delete every entry and clear the list. I won't go through CloseVideo, because that prints "AviClose" for each video, and the exit output must be just "Avi Cleanup". A test can pin this down. It opens two clips, runs VideoCleanup, and checks three things: stdout is exactly "Avi Cleanup\n", FindVideo returns null for both ids, and glIsTexture is false for both saved texture names.

Separately, AviDraw builds the textured quad inline, which is why the script glue includes GL/gl.h. I'll move that body unchanged into the video code as DrawVideo(x, y, w, h, id). It keeps its behaviour: it pushes the matrix and GL_ENABLE_BIT, enables GL_TEXTURE_2D only for a video that has a texture, and uses texture coordinates with t = 0 at the bottom row so the frame is upright when y points down. AviDraw then just forwards its arguments, the GL include goes away from the binding, and the header comment no longer describes the script library.